When a job asks for pyramid output, the row cutter ignores it and still cuts each picture as flat pieces. Pictures should be cut into the requested pyramid layout instead, so jobs that set a pyramid kind actually get tiled pyramid output.

Right now cutRow takes the first loaded picture from m_ahead, reports any note, bails out through m_tally.pictureFailed when the picture neither loaded nor streams, and then always goes on to cutPicture with targetFor and a Cutter callback. That path never looks at m_job.pyramid, so a job asking for a pyramid gets the ordinary flat cut. I want to branch right after the load-failure check: when m_job.pyramid is not PyramidKind::None, hand the whole picture to a separate pyramid routine and return. The flat cut stays as it is for None. I'm not trying to bend the Cutter callback to produce levels. Building levels means downscaling repeatedly, which is a different job from taking rows off a picture.

The pyramid routine needs the same context the flat cut uses. That means the row index, path, picture number, batch widths, output folder, the sources (probably for re-decoding streamed pictures), the pool and thread count, the tally and the stop flag. It belongs in a new engine/run/PyramidRun header and source. Because the failure check comes first, a streamed but not loaded picture still reaches the pyramid path, so it must cope with that case. Tests should pin that a pyramid job produces level output, that None still cuts flat, and that a failed load is reported once.